The EUT panel has three problems. First, its measurement data files go to a Reports folder inside the program folder. That folder holds the shipped templates, and it ignores the report folder the user has chosen, so measurements should go wherever reports are saved. Second, the THD/distortion and power-factor verdict boxes say "Pass" before anything has been measured, which suggests a result that does not exist. They should stay blank until a measurement gives a verdict. Third, the waveform and spectrum graphs can be squeezed too small to show their axes, labels and legend.

Today, when the host supplies no measFolder callback, EutPanel's constructor falls back to ProgramFolder() plus "/Reports". That hard-codes a path the rest of the application is moving away from. The report code's ReportFolder() already returns the user's chosen gReportFolder when one is set. Otherwise it returns a default reports folder that, per the report tests, sits outside the program folder. The monitor log's DefaultPath is being moved onto ReportFolder() at the same time. So the panel's default should just call ReportFolder(), which means pulling in report/WordReport.h. Defining a separate "Reports" path here would repeat the mistake in another place. Hosts that pass their own measFolder keep their behaviour, because the fallback only applies when the callback is empty.

The verdict boxes txtCDistResult and txtPFResult are created with the text "Pass". Whatever code fills them after a measurement probably overwrites that text, but until then the panel claims a pass that nobody earned. The fix is to create both boxes with an empty QString, keeping the centred alignment. An empty box reads as "not judged yet", which is honest. I should still check whether any code reads these boxes back and treats empty differently from "Pass", for example when composing a report. That reading code probably runs only after a measurement, but it needs a look.

For the graphs, BuildPhasePage adds each of the three displays to a horizontal layout with stretch 1. Nothing stops a GraphControl from shrinking until the axes and legend overlap. I'll give only the GraphControl displays a minimum height, set as a named constant of 250 pixels next to the other layout constants. Other widgets in the displays array, such as grids, keep their current sizing. qobject_cast keeps this narrow. Putting the minimum inside GraphControl itself would also affect graphs used elsewhere, and I don't want to change those here.

The edge case is a small screen or window. The minimum height now pushes the page's minimum size up, so the parent may need to scroll or grow. That is acceptable, because a cramped graph is useless anyway.

Tests should pin down three things. A default-constructed panel's measurement folder should equal ReportFolder(), both with gReportFolder cleared and with it set to a temporary directory. Both verdict boxes should be empty on a fresh panel. Each GraphControl on the phase pages should report a minimumHeight of at least the constant.